The port's device-reading entry point, ReceiveFrom, takes options (read past the buffer's room, or raise the data-available notification at once) that make a simple call harder to reason about. The immediate-notification shortcut is documented on ReceiveFrom, yet FinishIn is the call that carries it. The TCP side's read step also packs error codes into negative return values. Both interfaces should be plain and say clearly what they do.

Today ReceiveFrom reads bytesAvailable from the device and clamps it to InRoom unless ignoreRoom is set. It passes fromReadyRead through to FinishIn, and its comment carries the whole explanation of the shortcut. I want ReceiveFrom to always respect the room and always post the notification, so it takes only the device and passes false to FinishIn. The fromReadyRead explanation moves to the BeginIn/FinishIn comment, where the parameter actually lives. Any caller that passes the extra arguments still needs a look and an update. Dropping ignoreRoom means a caller that relied on reading everything now gets at most InRoom bytes.

TcpSide::ReadStep currently returns -code-1 for errors, which ReadInto decodes with -got-1. That is easy to get wrong. I'll return -1 and hand the code back through an int reference. A recv of 0 maps to RemoteHostClosedError, EAGAIN/EWOULDBLOCK still gives 0, and other errno values go through SocketErrorFor. Drain simply ignores the code. Tests should check three things: ReceiveFrom never takes more than InRoom, a peer close reaches ClientLost as RemoteHostClosedError, and a would-block read loses nothing.